On a small screen (800×600) or a scaled one (QT_SCALE_FACTOR 1.5), a first run of velmo, with a home that has no vault yet, opens a frameless welcome/tutorial window that can run past the screen's edges. Its controls then fall out of reach. The screen tests only cover the main window after unlock. They should also check that the first-run window lies wholly on the screen under a real window manager, and that it is no smaller than its minimum size. The point is to keep new users from being stuck on a window they cannot fully see.

The screen test file today has a single parameterised fixture, VelmoScreenTest. It starts velmo on an 800×600 screen at scale 1, a 1280×800 screen at 1.5, and an 800×600 screen at 1.5, all under openbox. It checks that the main window, once unlocked, lies on the screen, meets its minimum size and has a readable source list. Nothing covers a first run. On a first run the tutorial window appears, and until now it had a fixed 600×440 layout. At scale 1.5 that becomes 900×660 device pixels, which is too big for a 600-pixel-high screen.

The tutorial and gate windows are being made resizable, down to minimum sizes of 500×360 and 400×320, and they lay themselves out in a resize handler. I need a test that proves the first-run window now fits. Without it, the resizable layout could slip back to a fixed size unnoticed. The tutorial window is frameless, so the frame check reduces to the window's own rectangle. That is worth saying in the file's opening comment.

I add a second fixture, VelmoFirstRunScreenTest, parameterised over the same Screen values. It sets the screen size and the window manager, and passes QT_SCALE_FACTOR in the extra environment, just like the existing fixture. In SetUp I mark the privacy policy as accepted in the settings file. That way the run goes straight to the first-run window and not to a policy prompt. I create no vault, because the home without a vault is the case under test. If the base SetUp skipped or failed fatally, I return before touching the settings.

The test starts velmo with no arguments and waits for a window titled exactly "Velmo". It then polls frameOnScreen until the frame exists and the screen rectangle contains it. The window manager may still be placing or constraining the window, so I use waitFor rather than a single check. I assert that a frame appeared at all, so that a missing frame reports "never framed" with diagnostics and does not dereference an empty optional. If the frame is off the screen, I print its position and size against the screen size. I also compare windowSize with minimumSize. The window manager should not have squeezed the window below the minimum, because then the layout's guarantees would no longer hold. When VELMO_SCREENSHOT_DIR is set, I save a first-run-<name>.png grab, as the main-window test does.

To avoid copying the three screens and the naming lambda, I lift them into kScreens and kScreenName. Both fixtures are instantiated from these, under the same "Screens" prefix. The fixtures have different names, so the test names stay distinct.

One assumption still needs a look: the first-run window's title is "Velmo", the same as the gate window's. The regex matches it only when no other window with that title is up during a first run. I expect the gate does not appear before a vault exists, but I should confirm this. A process test of the tutorial's sliding setup page also needs a small follow-up, because setupViewY becomes a member rather than a static function.